On i3, when a message box of ours comes up over the game in full screen while the pointer is over the game, the box keeps the focus. The window manager then takes the game out of full screen to show the box. After the box goes, the game stays windowed, as if the desktop had asked for the switch. The game should return to full screen once the box has gone, and should neither treat nor save this as the desktop's switch.

Today the dialogue only learns about our box through BoxLostFocus. When the box loses focus while full screen, there is no request awaited, the window is managed and it is not held, the dialogue sets askAgain_ and awaited_ so full screen is asked for again on the next turn. If the box never loses focus, nothing tells the window that i3 made room for it. What the manager did is then only heard afterwards, as a plain manager change, and is taken as the desktop's own switch.

I'll give the dialogue BoxOpened and BoxClosed. The window calls them through a new BoxShown hook, which the alert code fires around showing the box. I'll pull the condition out into MadeRoomForBox and the re-ask into AskAgainAfterBox so both paths share them. BoxClosed re-asks only when the box did not already hand over a held request (heldAsk_), so a real desktop switch is still made after the box. BoxOpened only traces. The test should cover box-up, two box-losts, then box-gone with i3 windowed. Full screen must come back after the turn, and no switch may be saved.